The printer application's drivers default to the first media type in their own hard-coded list. Today that is "stationery", but nothing keeps it in step with the CUPS driver's PPD DefaultMediaType, so the same printer can start on different paper depending on how it is reached. The list of paper types is also a second copy of what the shared colour library already knows. Every route should agree on the default paper, plain. Administrators also need a way to pick an ICC output profile for a printer.

In DriverCallback the driver fills data->type with three literal keywords: stationery, photographic-matte and photographic-glossy. It then copies data->type[0] into media_ready and media_default. The default is therefore whatever happens to come first in that local list. The CUPS side decides its DefaultMediaType separately, so the two can drift. The library already lists the media choices with their IPP keywords, so this list is a duplicate.

My plan is to build the type list from inkprint::MediaChoices(), skipping MediaType::kAuto because automatic-by-quality belongs only to the CUPS driver. The ready and default type come from inkprint::ChoiceFor(inkprint::kDefaultMedia, false).ipp. kDefaultMedia is plain, and its comment ties it to the PPD's DefaultMediaType, which makes one constant the source of truth. I am not leaving the default as index 0. The list order is the library's, and the default should not depend on that order. I am relying on ipp being a string_view over literal storage, because data->type holds raw pointers and needs it NUL-terminated. That is worth a check in the library. The loop also assumes the number of non-auto choices fits in data->type.

The same callback should also advertise the administrator's ICC output profiles. I do that with a call to AdvertiseProfiles(*data, *attrs) from profiles.h, next to the other vendor attributes. The profile-directory server option and the per-job loading live in other files. The test needed here runs DriverCallback for every Model. It checks that FindMedia on both media_default.type and media_ready[0].type returns kDefaultMedia. A separate CUPS test should confirm the PPD side names the same paper.